The ellipsometer widget tests are written as if the Platform form and control classes were Qt widgets themselves. They type into edits with QString setters, read label captions as QString, resize forms and click buttons through Qt methods, and compare the form's drawing surface as a QImage. The Platform layer's interface now speaks plain C++ (std::string text, its own sizing) and no longer offers those Qt calls, so these tests need to work through that interface. They must still check exactly the same behaviour, including locale parsing, error reports, timer state and pixels drawn.

Today the fixture's Type helper calls setText on the TEdit with a QString built from UTF-8. Text reads a TLabel's Caption() and converts it with toStdString. The layout test resizes a TElips with resize(w, h). Several tests press buttons with btPolar->click(), btRetarda->click() or Button1->click(), check visibility with isVisible() on the form, and snapshot the drawing with Surface().copy() so they can compare it after a failed handler or an idle tick. All of these assume the Platform classes are, or inherit from, Qt widgets. The neighbouring test files are moving in the same direction. Captions are becoming std::string, edits take SetText, the error report callback takes std::string, and Qt objects are reached only through WidgetTest::Qt. So this file probably stops compiling as it stands.

Where the Platform type has its own call, I use it. Type becomes edit->SetText(text), passing the UTF-8 char pointer directly. Text returns Caption() unchanged because it is already a std::string. The resize calls become Resize({w, h}). The assertions after them stay the same: ClientWidth and ClientHeight are 190 and 300, and Layout is fixed at creation even after a later resize to 400 by 400.

Button presses need more thought. The code suggests an alternative: dispatching the handler directly, as the long-run test does with btRetardaClick. That would skip the wiring from the Qt button to the handler and the error reporting along that path, and several tests depend on exactly that path. CommaLocale expects one error with the text "'0.5' is not a valid floating point value.", and FailureLeavesAStoppedTimerStopped checks the error count. So I keep a real click. A small static Click helper fetches the underlying QPushButton through WidgetTest::Qt<QPushButton> and calls click() on it. Visibility checks likewise go through WidgetTest::Qt(*w)->isVisible(). That is a Qt-level fact the Platform layer need not mirror.

For the surface comparisons I use SurfaceImage(*w), a WidgetTest helper that hands back a QImage copy of what the form has drawn, instead of reaching into Surface(). Comparing two such images with == keeps the meaning of "nothing is drawn" in BadTextStopsTheHandlerAtThatRead and TickWithoutExperimentOnlyAdvancesTime. Since QImage and QPushButton are now named directly here, the file includes them itself rather than relying on some Platform header to pull them in.

There are edge cases to keep. CommaLocale sets a Spanish default QLocale and types "0,5". SetText must carry that text through unchanged, so that parsing still follows the default locale and a point is still rejected. If the Qt<QPushButton> cast ever returned null, Click would crash instead of failing cleanly. That is acceptable in a test, though it is worth a look at how the helper behaves. WidgetTest::Errors() still holds QStrings, which is why the existing front().toStdString() calls stay as they are. The other test files adapt the error report callback from std::string on their side.

The tests should pin down that nothing observable changes. Incident and outgoing captions must match their texts exactly, including the padded "    1,25". The timer's enabled state and Animating must be unchanged after clicks and after closing and reopening. Pixel checks through PixelAt must still show the panels gone on reopen. A bad entry must leave the surface identical. In short, every existing expectation should hold while only the access path changes.